Product names and ids, which come from product data, are put straight into error messages and the uninstall confirmation list. A name with newlines or terminal control characters can break up or spoof that output. They should be shown as visible escaped text, and ordinary names should read the same as before.

In InstallWorkFolder::take, when the lock is not held, the failure message is productName followed by " is already being installed…". In clearLeftovers, the message begins "An earlier install of " followed by productName. Both insert the raw string. The uninstall prompt in the CLI does the same with product.name and product.id. Any control character or line break in those values therefore reaches the user as-is. Since the CLI writes to a terminal, that can forge extra lines or change how the terminal looks.

I want one shared escapedText helper that every place calls on untrusted text. I prefer that to cleaning names at load time, because the stored name stays exact for matching and paths. That means adding the include here and in the CLI file. The joined names and folders in the clearLeftovers message are still put in raw, so they need a look too. Tests should check that a name containing a newline or an escape character shows up in escaped form in both failure results and in the prompt, and that a plain name comes through unchanged.